Tests against the virtual controller cannot see what the GATT server requests have built. The driver keeps only a range per service and a next-handle counter, capped at 64 services. It does not record what each handle is. A characteristic gets one handle where a real server gives two (declaration, then value). Start is not remembered, and delete ignores which registration made the service. I want the driver to hold its local attribute database the way a GATT server does, with the right handles and ownership. Tests need a control request that returns it for one channel or for all channels.

Today the contract code keeps an array of LocalService entries: owner, uuid, instance, s_handle, e_handle and next_handle, with at most ZR_MAX_SERVICES of them and handles drawn from g_zr.next_local_handle. CreateService reserves num_handles + 1 handles. AddToService serves include, characteristic and descriptor alike: it checks that the leading handle starts a service and hands out next_handle. StartService only checks that the service exists. DeleteService matches owner, instance and uuid. Nothing records what kind of attribute a handle is, its properties, its permissions or its descriptor block. So a test cannot check that the stack sent what it meant to send, and the characteristic answer is the only handle it ever gets.

The main need is observability, but the handle model is also wrong. A characteristic is two attributes, and the answer has to be the value handle, because remote requests and value pushes carry that handle. Include requests are not checked against a real service, and the started state is lost. Delete ignores gatt_if, so two registrations in one process with the same uuid and instance could delete each other's services. I am not going to widen the per-service table. I will replace it with a flat list of attribute records in handle order, held in a separate database module. The limit becomes a count of attributes (VCTL_LOCAL_CAPACITY), not of services. Each record carries kind, properties, perm, owning service, end handle, the include or value reference, instance, flag, started, gatt_if, owner channel, uuid and the raw 22-byte descriptor block.

Edge cases I need to handle. The handle counter has to stay within 16 bits, as the present 0xFFFF check does. A characteristic needs two free handles inside its service, so a service with one handle left must refuse it with STATUS_INSUFFICIENT_RESOURCES rather than hand out half of it. An unknown service handle gives STATUS_NOT_FOUND, and so does an include that names a handle that is not a service. Handles are not reused until reset. Delete removes the service together with all of its attributes. The query header reports the total for the channel asked about and a count of as many records as fit in the output, so a short buffer still returns a truthful total.

Other changes follow. The contract entries for create, include, characteristic, descriptor, delete and start move to the new Local* handlers. The service table, ZR_MAX_SERVICES and ZR_FIRST_LOCAL_HANDLE leave the driver state. Channel close still calls DropServicesOfLocked. Routing of remote requests (0xF9) should use LocalOwnerLocked, so that callers of ServiceByHandleLocked probably need a look. The database needs init, free and reset hooks wired in. The control dispatcher needs the new query code.

Tests should pin down several things. The characteristic answer is the declaration handle plus one, and the declaration's ref holds that value handle. Handles keep counting up across channels and after a delete. A service full with one handle left refuses a characteristic. Delete by a second registration with a different gatt_if fails with STATUS_NOT_FOUND. Start sets started. Closing a channel drops only its own records. Querying with channel 0 returns all records, and a small buffer reports the full total with a smaller count.